When a movie's script loops endlessly in every frame, each frame gets cut short only after using its whole action budget, so playback crawls. After a second frame has been cut short, the movie's scripts should stop for good, and the timeline should keep playing with a warning that says so.

Right now CountAction only compares actionsThisFrame_ against kMaxActionsPerFrame. When a script goes over, ActionLimitReached warns once about a script running too long and throws ScriptAbort. ResetFrameBudget then clears the count for the next frame. A loop that runs in every frame therefore burns the whole budget again each frame. I keep a framesCutShort_ count and a scriptsStopped_ flag in Vm. On the second cut, I set the flag and send a new kScriptsStopped warning through WarnOnce. After that, CountAction aborts on the first action, so no further script does any work. I prefer this to shrinking the budget, because a smaller budget would still run the loop in every frame.

The new enum value goes between kLongScript and kPrototypeLoop, and that shifts every later value. Whatever depends on those numbers, probably the warned_ bitmask, still needs a look. The test plays the same loop in two frames and a trace in the third. It should pin down that nothing is traced, that there are exactly two warnings, and that the second one says "without them".